The test harness keeps its own kernel-handle owner, a unique_ptr with a CloseHandle deleter. It also has hand-rolled owners for GDI device contexts and bitmaps. Elsewhere the code closes files by hand. This duplicates ownership logic that the platform layer should provide once. The harness should use the project's shared Win32 handle owners, so that process, thread, event and file handles are released the same way everywhere and no local copies drift.

Right now the harness source wraps OpenThread results, the process handle from CreateProcess, and the named ready/release events in a local Handle alias. Handle is a std::unique_ptr<void, CloseHandleOnEnd>, so the calls are the lowercase reset() and started() tests compare against nullptr. The header is switching to platform::KernelHandle from platform/win32_handles.h, and it drops the Handle alias along with the <memory> include. This file has to follow. CatchWhileHeld's thread handle changes type. Process's constructor, Terminate, and Actor's constructor move from reset() to Reset(), the spelling the platform owner uses. Calls to get() stay as they are. I'm keeping the same owner type rather than writing another local deleter, because the capture code is also moving to the platform DC and bitmap owners, and a single family of owners is the point.

Edge cases: Process is moved with a defaulted move constructor, so KernelHandle must be movable. started() now relies on KernelHandle's bool conversion, and that conversion should treat a null handle as empty. SaveScreenshot still compares get() against INVALID_HANDLE_VALUE, so I need to check how KernelHandle treats that value when it destroys. A test should pin down three things. Process::started() is false when CreateProcess fails. Terminate leaves the process no longer started. Actor's events still open and signal under their generated names.